Screen reader users get nothing from the document window's status bar today. It shows word and character counts and the file path, but assistive technology never treats it as a status region, and changes to it are never announced. We want the bar exposed as a status bar whose text is both values, in the order shown. Count changes should be spoken only once typing pauses, not on every keystroke.

Right now StatusBarView holds two plain widgets: a QLabel for the statistics, whose text and accessible description are set together in setCounts, and an ElidedLabel for the path, updated in setFilePath. Nothing tells a screen reader that the bar as a whole is a status region. Even if it did, announcing the raw label on every setCounts call would fire on each character typed. The find dialog has the same problem with its match count. It currently just rewrites the accessible name of m_matchCount, and I'm moving it onto a shared LiveStatus helper that takes a widget and a settle delay. That lets both places use one mechanism.

For the status bar I'll give it its own LiveStatus with a settle time of 1500 ms, held as a class constant. That is longer than the find bar's 400 ms because counts change with every keystroke and should be heard only after a real pause. I'll add a private updateStatus that joins the statistics text and the path's full text with "; ". I use fullText rather than the elided display so the reader gets the whole path. updateStatus runs at the end of the constructor and after each setter changes something. setFilePath already returns early when the path is unchanged, so no extra update happens there. A test should check that the status text holds both values in order, that it follows changes to either one, and that a burst of quick count changes leads to a single announcement after the delay.